When ecodyn-export is asked for SCOR, it can produce a file that does not read back as the network it came from. A biomass, flow or snapshot time too large for single precision reads back as infinity. A compartment name can hold a carriage return, be blank, or look like a data line, and a title can carry control characters. Each of these should be refused, with the line where it occurs. Separately, `-o` naming the input file, or a link to it, clobbers the input. That should be refused before anything is written, in both export and import.

Today, export with --scor only calls check_scor_texts on the chosen description and then hands the network to write_scor, which formats it as it goes. Nothing checks that SCOR would read the formatted text back as the same values. In single precision a biomass of 1.0E+39 or a flow of 3.0E+999 becomes infinity. A name such as "2  20.+000" is taken as a biomass line. A name with a raw CR ends the line early. Such files are silently wrong, which is worse than a refusal. On the output side, OutputFile::open truncates whatever path it is given. So "-o in.net", or -o with a symlink to it, destroys the input once it has been read.

I want the SCOR text built once, up front, inside the try block, so that any InputError still reaches diagnostics.error with its line. I will call it scor(chosen), then check_reads_back(chosen, scor_text), which compares what a SCOR reader would make of the text with the network. write() then takes the finished text rather than a flag, and an empty string means the ordinary format. Checking the values by hand at each field would duplicate the formatting rules. Comparing against a real read-back covers whatever I miss. Texts that SCOR cannot carry at all (blanks only, control characters, line ends) still need explicit messages. A tab in a name is only a blank to SCOR, so I write it as a space rather than refuse it.

For the output, I add a shared check, replaceable(output, inputs, error), that runs before file.open in both tools. It has to compare file identity, not spelling, so that a link is caught too. Its message reads "cannot write X: it is the input Y". While I am in import, slurp should also stop reading at a limit, 16 MB. Otherwise something like /dev/zero fills memory.

The tests should pin the exact line-numbered messages for each refusal, exit status 2, and no out.txt written. They should check that a tab inside a name comes out as a space. For both the input path and a symlink to it, they should check the refusal text and that the input is byte-for-byte unchanged. The import tests should cover the same pair and /dev/zero.